The plain updater program, built without a release's firmware, opens with an "Idle" status and an enabled Start button, even though it has nothing to write into a radio. It should say plainly that it carries no firmware and that the user needs to open a release (an Updater_... program), and it should not offer Start. Separately, when the window is narrowed, the left edge of the target version info panel still shows at the right edge and should be hidden.

Today Construct sets up the picture and scans COM ports, but it never checks whether the run actually has firmware. The plain program therefore looks the same as a release: "Idle" and a live Start button. I'll give UpdateRun a CarriesFirmware query that is true only when resources exist and report themselves available. Construct will use it to set a status text and disable m_StartButton. The status text goes in a public constant on the form so the test can compare against the same words the user reads. I'm putting the check after ScanComPorts so nothing later in Construct resets the label. I still need to look at whether any later path, such as port selection, re-enables Start or overwrites the status. A release built through the usual test helper must keep "Idle" and an enabled Start, and the test will pin that down next to the plain case.

ToggleVersionInfo only resizes the window by the group box width plus 5. Narrowed, the box still sits just past the visible area, so a sliver of it shows. Clipping the layout would be fiddlier. The simplest fix is to set the group box's visibility from m_VersionInfoVisible after it flips. The test checks isVisibleTo the window, which should be false at the initial 417 width and true after widening to 695.